When a producer stages a picture ahead of time and then publishes it, the step is refused if the current front image has not been painted yet. The late picture is then lost and the screen keeps showing an older one. The picture that is now due should replace an unpainted front image. A plain convert() should still leave an unpainted front image alone.

Today the check "m_front >= 0 && m_frontFresh, return false" sits inside stage(), under m_mutex. Both convert() and the two-step stage()/publish() path go through stage(), so both refuse while the front image is unpainted. For convert() that is right: a picture converted on the spot should wait for the one not yet shown. For stage()/publish() it is wrong. The staged picture is the one due now, so publishing it should win over an unpainted front image. I move the freshness check out of stage() and into convert() only, under its own short m_mutex lock, before it calls stage() and publish(). stage() then always converts into the back image, and publish() replaces whatever front image is there.

One more concern: publish() should not swap in an image that another producer is still scaling into. So publish() first takes m_producerMutex and then m_mutex. I need to check that stage() holds m_producerMutex around its scaling, and that this lock order is the same everywhere, so the two locks cannot deadlock.

The header comment needs to say that the newer picture wins on the staged path. The tests should cover both paths. "cA cB! =A" checks that convert() still refuses while the front is unpainted. "cA sB p =B" checks that publishing replaces the unpainted front.